Preset file writes are not proven to survive a disk that runs out of room. If the disk fills up partway through Save, Delete or the factory write on first launch, the user could lose the presets file, be left with a truncated one, or find stray temporary files. A damaged file may also be moved aside even when its replacement then cannot be written. Every write should report failure unless all bytes reach the disk. The previous file should stay byte for byte, no temporary file should be left behind, and a failed factory write should leave no file at all.

The preset file is written to a temporary file that replaces the real one only once it is complete. That design should already protect against a full disk, but nothing exercises it. The write path sits on top of the raw write call, and I need to be sure it handles every answer that call can give. A short write, a write that returns 0 with no error, EINTR, ENOSPC, EDQUOT and EIO each need handling that is correct, not just plausible. The existing test AnUnreadableFileIsMovedAsideBeforeANewOneIsWritten names the order I worry about: if the damaged file is moved aside before the new one is known to be written, a full disk leaves presets.xml missing.

I want two ways to fill the disk. A real small tmpfs is the honest check, but mounting needs privileges, so those cases skip with "no tmpfs can be mounted here" when none can be mounted. The other way is a replaceable write function, set through replacePresetFileWriteFunction, which returns the previous function so each test can restore it. With that hook I can stage a budget of bytes followed by ENOSPC on any machine. The same hook covers errors a real disk cannot easily produce, such as a quota being exceeded, an I/O error, or a call that takes nothing and reports no error. The support code wraps both ways behind one disk object parameterised by kind, so each full-disk test runs once per kind.

The file-level cases start from a real bank: the factory presets plus three of the user's, about 18 KB. After writing that, I leave 4 KB free. Adding a preset must fail, and so must removing one. Removing is the less obvious case: the new document is smaller than the old, but it is written whole into a fresh temporary file before the swap, so it cannot fit. I prefer that failure over truncating the file in place. After each attempt the file must match its earlier bytes, no presets_temp file may remain, and reloading must still yield 11 presets. For the factory write I create the folder and leave 4 KB, about a third of what the factory presets need. Construction must then leave no file, no temporary file, and an empty list.

For a damaged file, the injected disk is left with zero bytes free. The write must fail, the damaged bytes must stay at presets.xml, and the folder must hold only presets.xml and its lock file. So the aside copy may be made only once the new document has been written.

The write-call table pins down the loop's contract. Anything short of the whole document fails: no room, room for 100 bytes, one byte short, EDQUOT after 64 bytes, EIO, and 0 returned without an error. An interruption on the first call and 7-byte short writes that add up must both succeed. Budgets are relative to a document whose exact bytes I spell out, including the CRLF layout. I express those budgets as an offset from a sentinel, documentSize. "Exactly enough room" with 50-byte calls matters because the budget ends at zero. A writer that makes another call after the last byte would then get ENOSPC and wrongly fail.

The bar tests need the same treatment, so that Save and Delete leave the file and the shown names unchanged. The lock-error comment and test name also need updating. Where flock is unsupported, the write now goes under an owner file rather than without any lock.